When a workstation (PC) port has alarm-log rows whose names don't give a device number, those rows quietly drop out of the generated workstation XML. Opening the file should report how many such rows there are and why, so the user can rename them. Rows that do carry a number should produce no message.

Today WorkstationXml walks the alarm-log rows of the kSigMTS table. A row whose name gives no device number under AlarmLogDevice (a negative result) cannot be placed, so it is left out without a word. That is only found later, by comparing the XML with the table. The rows are known once the port is loaded, so the right time to speak is after load. I'll override AfterLoad in TPC, calling TOutputPort::AfterLoad first. I'll count the rows whose name contains kAlarmLog and whose AlarmLogDevice is below zero, and if the count is non-zero report it through NoteOnRead with the same `false` flag the auto port's count note uses. The counter reuses the exact test the XML builder relies on, so the note and the output cannot drift apart.

I'm making the counter a public const method so tests can check it directly. A test should write a document in the non-extended format, where rows are stored by name, then read it back with recorded messages. A file with only numbered rows must produce no message. A mix with two unnumbered rows must produce exactly one message naming 2, and AlarmLogRowsLeftOut on the reread PC must also give 2.